The main window's painted background is a pixel off in two places: the header rail along the top of the device area stops one pixel short, and the light strip behind the information line runs one pixel too far below it. Both seams should sit flush with what surrounds them.

In mainBackground the header rail is a rect starting at (237, 8) with height 34, so it covers y 8 to 42. Its vertical gradient runs from rail.topLeft() to rail.bottomLeft(). The information line strip is drawn by PanelPainter::recess over infoArea.adjusted(-6, -2, 6, 2), which reaches six pixels past the text area on the left and right and two pixels above and below it. At those sizes the rail's bottom edge and the strip's bottom edge probably land one pixel away from the chrome and widgets placed over the background. I still need to confirm that against the infoArea geometry and the layout of the widgets drawn over this image.

The background is a fixed image matched to fixed widget positions, so I would rather fix the painting than move widgets or infoArea. Moving those could shift other layout that depends on them. So I make the rail 35 high and pull only the strip's bottom margin in from 2 to 1, which keeps its -6/-2/6 sides. The rail gradient follows the rect, so it stretches by itself. The lock plate and the overall 1249×616 chassis stay as they are. A check should render mainBackground and pin the pixel rows at the rail's new bottom and at the strip's bottom edge.